ChamferEdges should handle the belt loop of a punch whose die face is tilted to its base plane. That loop should come out as one clean wedge, with `second` measured down the walls, so the punch's chamfered volume matches the sizes it is built from.

The comment on ChamferEdges says edges are matched within `tolerance`. It says `first` is measured on the edge's first face and `second` on the other. It says pieces of one straight side lying end to end are found as one, and that an offset within tolerance chamfers nothing. It does not say what happens to a closed loop of edges. The draw punch now accepts a die face tilted to its base plane. Its belt is then a plane lying tilted across walls that all run one way. Chamfered edge by edge, `second` would probably not follow the walls, and the corners of the loop would not meet as one wedge.

So I describe the loop case in the same comment, because callers rely on that contract. The case is a loop in one plane, between a face in that plane and walls that all run one way. Those walls are either square to the plane or leaning where the plane is tilted across them. Such a loop is chamfered as one wedge, with `second` taken along the walls. The zero-offset rule stays as it is. The implementation itself still needs a look to make sure it does exactly this.

The tooling-solids row with the tilted die face pins it down. It places the chamfer 8 across the tilted belt and h = 8 tan 60 down the walls. Its chamfer's volume is the sheared frustum less its column.